The request handler decides what a request gets in two places that must agree: Handle dispatches by a long chain of checks and a switch over file types, and IsQuick repeats that chain to say whether an I/O thread may answer. The text-page reading, caching, memory budgeting and PHP running all sit inline in Handle, and the branches receive the whole handler just to reach the monitor list. Adding a kind of answer means editing both places in step. I want one place per kind of request that says both how it is answered and whether that is quick, with answers unchanged.

Today Handle first answers "/metrics" when metrics are set, then maps the document through DocumentPathOf, answers the history API path, works out the file type, and for text pages looks in the page cache, refuses oversized files, takes a share of the memory budget, reads and decodes the page, expands monitor tags and may run PHP. Pictures and JSON are served from disk, a missing JSON file gets the monitor list, and ".hox" gives values or a graph. IsQuick walks the same decisions again: history is slow, PHP is slow, ".hox" is quick only with Format=json, and small or cached pages are quick. Both walks have to be kept in step by hand, and nothing checks that they are.

The cause is that dispatch is written as control flow, twice, and the handler does too much. I will make it data: a table of routes, each naming what it matches (the Document exactly as sent, a document Path, or a set of file types), an IsQuick predicate and an Answer function. Handle and IsQuick then share one lookup. Routed builds the request view once (path, file name under "www", file type), RouteOf takes the first matching entry, and no match, or no path at all, is a 404 from Handle and quick from IsQuick. I prefer this to adding a quickness flag inside the existing switch, because the switch would still be split across two functions and the ".hox" and page cases need a per-request predicate, not a constant.

The branches should stop taking the handler itself. What they need, namely the monitors, program directory, logging flag, memory budget and log, goes into one context value that the handler builds and passes to AnswerHistory, AnswerGraph and the page answerer. The text-page work moves out with its limits, budget sizing and cache into a pages object that answers both Answer and IsQuick. Picture, JSON and unknown-file serving move into their own functions, and AnswerNotFound becomes public so those branches can use it. Log, TakeMemory and FlushLog leave this file, and the failure path writes through the new log object under the same "failed requests" kind.

There are a few edge cases. Metrics used to be tested before DocumentPathOf. Now a request is routed first, so I need to confirm that DocumentPathOf accepts "/metrics". Only the exact Document should match, so "//metrics", "/metrics/" or "/Metrics" fall through to the file-type routes as ordinary documents. The metrics route exists only when metrics are set, so SetMetrics must rebuild the table. Route order matters: metrics, then history, then the file-type routes. The missing-JSON fallback to the monitor list and the "Unknown Filetype" text for an existing unknown file have to survive inside the moved functions. The graph counter stays with the ".hox" answer and only counts a 200.

The routes capture `this`, so the handler must not be copied or moved once built. The context holds references to FProgramDir, FBudget and FLog, so those members have to be declared before FContext in the header. That order needs a careful look, because a wrong order silently binds to uninitialised members. The header comment should now describe the route table and its branches.

A test should pin down that only the exact "/metrics" document reaches metrics and that the other spellings answer 404 with empty content. The existing checks, such as IsQuick for metrics, history being slow and ".hox" with Format=json being quick, should still pass unchanged against the shared lookup.